When a window's stored geometry was saved on a bigger screen, it comes back at its old size and place on a smaller one. Qt only moves a stored geometry if it lies off every screen, so the window opens with its right edge and status bar out of reach. This hits the main windows too, which restore geometry directly and only guard against a window too small for its form. A restored window should be shrunk to the screen's free area, though never below its form's minimum, and moved onto it. A maximized or full-screen window should stay that way.

Today restoreOrFitGeometry calls restoreGeometry and, when that succeeds, only grows the window to what the form needs. That need is first capped by withinScreen, which bounds it by the screen's available size minus a fixed FrameAllowance size. Nothing bounds or moves the restored rectangle itself. Qt keeps a stored geometry as it is unless it is entirely off-screen, so a 1400x900 window placed at (100, 60) on a larger monitor keeps that size and place. The main windows call restoreGeometry themselves. vMainWnd only falls back to its form size when restoring fails or the result is smaller than its minimum size hint. Neither path handles a window that is too big or too far out.

I want one step that any window can use after restoring: restoreWithinScreen. It restores the stored bytes, then keeps the window on screen. restoreOrFitGeometry becomes that step plus its existing fallback to a fitted size when nothing usable is stored. vMainWnd and the other MainWindow can then call restoreWithinScreen and keep their form's size when restore fails.

Keeping the window on screen works like this. Skip maximized or full-screen windows, since their stored normal geometry is Qt's business. Compute the free area as the available geometry with a margin removed. A size doesn't say which side the title bar is on, so FrameAllowance becomes QMargins with more room on top, and withinScreen uses the same area. Then take the restored size and expand it to what is needed. Bound it by the area, and finally expand it to the window's own minimum, so the form's minimum still wins over the screen. Clamp each coordinate so the whole window falls within the area. When the window is wider than the room, it is pinned to the area's start rather than pushed negative. Only call setGeometry if something actually changed. If there is no screen, freeArea returns an invalid rectangle and both helpers leave the window alone.

vMainWnd's old check for a window too small to use now falls to the expansion to needed, which includes minimumSizeHint. The header comment should describe the new behaviour. A main-window test should save a 1400x900 geometry, reopen, and check that nothing lies beyond the screen. It should also check that a maximized window reopens maximized.